A single byte that is not UTF-8 inside a meeting's text, for example a Latin-1 "è" in one transcript line, makes the whole meeting disappear when the meetings file is read. Losing an entire meeting over one character is out of proportion. That meeting should be kept, with only the bad character replaced by U+FFFD. The file should still count as damaged: the original is set aside byte for byte and the file is written again whole. That way nothing the user had is silently lost, and the stored copy becomes valid again.

Today `JsonReader::string()` gives up on a text whose bytes are not valid UTF-8. It does this on both paths: the fast one that slices straight from the input, and the one that builds up bytes while resolving escapes. Both return `std::nullopt`. That failure makes `readMeeting` fail, so `meetingFrom` returns nothing and the record is counted as left out. The salvage test says so outright: its `Latin1ByteInATranscriptLine` case sits among the damages that cost the third meeting. The rule is consistent, but too harsh. Escapes always give whole characters, so an invalid byte can only be one the file really held. It is one character gone wrong, not a record that no longer parses.

I want the reader to decode such text anyway. `QString::fromUtf8` already puts U+FFFD in place of what it cannot read, so I will put the validity check and the conversion into one private helper, `decoded`, and call it from both paths. When the bytes are not valid, the helper sets a flag on the reader, exposed as `replacedBytes()`. The end-of-input check on the escaped path still returns nothing, because a text cut short is a real break. The flag belongs on the reader because `meetingFrom` builds a fresh `JsonReader` for each record, so the flag is scoped to exactly one record's bytes.

Quietly accepting the replacement would be wrong. The file on disk would no longer match what was written, and the next save would overwrite the original bytes with no copy kept. So `meetingFrom` now takes the `Decoded` and ORs the flag into `damaged`, but only once the record has read whole. A record that fails for another reason is still simply left out. Both callers pass `decoded` through: the in-array path and the scan that resumes after a break. I will also widen the comment on `Decoded::damaged` so it lists this new cause. A damaged decode then leads the store to set the file aside and write it again, as it already does for other damage.

The parametrised salvage suite assumes the damaged meeting is lost, so this case leaves it. I will move the shared five meetings and helpers into a plain `FiveMeetings` fixture. `MeetingSalvage` then becomes that fixture plus `WithParamInterface<Damage>`, and the new behaviour gets its own `TEST_F`. The dictation history salvage suite has a matching `Latin1Byte` case that no longer fits there. Its header now says such a byte reads as U+FFFD, so that case goes too.

The new test should pin down four things. The store is not unreadable. Its items equal all five meetings, with the third meeting's second line reading "Salut la troisi\uFFFDme". After `flush`, the aside file equals the damaged bytes exactly. Finally, the rewritten file decodes as not damaged and gives those same five meetings back, which shows the second read is clean and stable.